When a check replaces the list files but the new piece numbers never reach "liveupdate3.txt", the lists and the saved numbers drift apart. This happens if the numbers file cannot be written, or if the check is killed between replacing one list and the next, or before the numbers are saved. The next check then trusts the old numbers and fetches and appends pieces the lists already hold. The saved numbers must stay in step with what the lists actually contain. A later check should repair any gap without downloading again, and should report anything it cannot make sense of.

Today `UpdateRun::commit` handles each list with a writer in one pass. It appends the closing line break, finishes the file and calls `commit()` straight away, which puts the new file in the list's place. Only after both lists does it compare the applied numbers with the saved ones and call `record`, which writes "liveupdate3.txt". If that write fails, `record` reports a problem and nothing else keeps the numbers. If the process dies anywhere after the first `commit()`, nothing at all records the change. Either way the lists are newer than the saved numbers, and the next run appends the same pieces a second time.

My fix is to write down the intent before anything is replaced. Each finished writer gives a digest, and I collect the file name and digest per list into an `UpdateJournal` along with the numbers being applied. I write that journal with `writeFileReplacing` and only then commit the lists. At the start of `run`, `reconcileJournal` reads any leftover journal. It probably checks each list's digest against the file on disk and saves the numbers list by list, which covers a kill between the clean list and the threat list. Its problem is reported, and if it says not to go on, the run stops after reporting. Retrying the numbers write in place would not help, because a killed process cannot retry. Ordering the two writes differently also cannot make two files change at once.

Edge cases matter here. If a writer cannot produce a digest, that list is dropped and its applied number returns to the saved one, the same as a failed finish. If no list is left, nothing is journalled and nothing is committed. If the journal itself cannot be written, I report it and return before touching any list, so no list changes without the numbers. If a list's `commit()` then fails, its number reverts. If the applied numbers end up equal to the saved ones, nothing needs recording and I delete the journal. In `record`, the journal is deleted only when the numbers file was written. On failure it stays, so the next check saves the numbers from it.

The header comment describing the run should now say that the files take their places together with the saved numbers, and point to the journal's header. The tests need the journal text helpers as well.

The tests should pin down three things. First, a numbers file that cannot be replaced (a second hard link does this) leaves the new lists and old numbers, and once the link is gone the next check saves "14|7", requests no further pieces, reports up to date and leaves only three files in the folder. Second, a journal describing a kill between lists leads to the right numbers, a fetch of only the missing piece, no messages and the journal gone. Third, malformed journals (garbage, no line break, an unknown file name, a short digest) are removed and reported.